The monthly-values site dialog is being reworked: its layout is rearranged, error rows should stop jumping as messages come and go, and the chart axis should use round ticks. Its tests must still pass and its source must stay within the project's formatting conventions.

The test that creates a monthly site and selects it in the location checks several things. The January cell of the validation table must start with "8.10 / ". The monthly chart must be visible, the create button hidden, and the site name must equal "Santiago mensual". None of that should change with the dialog rework. The checks should hold as long as the widgets keep their object names. The month fields will now sit inside a new panel widget, but findChild searches recursively, so the lookups should probably still resolve. That is worth confirming when the suite runs.

The only edit needed in this test is formatting. The EXPECT_TRUE on the January cell, together with its streamed diagnostic, sits on one line that is longer than the formatter allows. I will break it so the text() message goes on a continuation line. The assertion and its failure output stay exactly the same. The formatter also rejoins the dialog constructor's signature elsewhere, so I am running it over both files rather than hand-editing one.